Picking the desktop language currently changes the process-wide default locale as a side effect. Anything else that relies on the default locale, such as number parsing or formatting elsewhere, then silently follows the UI language. The language choice should affect only translations and this module's number style, leaving the global default locale alone.

Right now installDesktopLanguage installs the program and Qt translators and then calls QLocale::setDefault(chosen). languageNumberStyle reads the decimal point from a default-constructed QLocale(), which is why that global call is there. The trouble is that setDefault reaches far beyond this module. Every later QLocale() in the process, and probably any code that formats or parses numbers with the default locale, switches to the chosen language. Values written to files or read back could then pick up a comma decimal separator without anyone asking for it.

I'll keep the chosen language in file-local state next to installedProgram and installedQt, set it where setDefault used to be, and have languageNumberStyle ask that locale for its decimalPoint. It starts as English, so the style is defined even before any install. I still need to look for other callers that count on the default locale having been changed. A test should install a language with a comma separator, such as German, then check that languageNumberStyle gives "," while QLocale() stays unchanged.